A live event log document records, archives and lists on the logging thread, while the windows read its event list, title and archive path from the user-interface thread at the same moment. Nothing coordinates the two. A day switch or a cleared list can free records that a window, a print job or a print-to-file run is still reading. Today print-to-file just stops early when the list shrinks, and printing reads whatever the list holds at each page. Readers on the interface thread should get a consistent list that stays whole for as long as they use it, and the title and path should be readable from either thread.

Today `m_events` is a plain vector of `unique_ptr<CDisplayObj>`, owned outright by the document. `ClearEvents` clears it, `FinishOpenDocument` moves a freshly read vector over it, and the destructor clears it explicitly. `GetTitle`, `SetTitle` and `GetArchivePath` are inline accessors with no synchronisation. The day-switch, reload and viewing code writes `m_strArchivePath` and `m_strTitle` directly. All of that runs on the logging thread, while the view, the page printer and `OnPrintToFile` read from the interface thread. So a vector clear or replace can free records under a reader's feet, and the `QString` members race outright.

The current defence in print-to-file does not close the race. It is a `QPointer` plus a check that `GetEventCount()` has not dropped below the starting count before each unit. The list can still be cleared between that check and `GetEvent(i)`. It also silently truncates the output, which users see as a short file.

I want readers to hold the list itself, so the list becomes a shared object. `Events()` hands out a `shared_ptr<const CEventList>` copied under a small mutex, `m_sharedLock`. `ReplaceEvents` swaps in a new list under that lock and lets the old one die after the lock is released, so destroying a day's worth of records never stalls another thread waiting for the mutex. A reader that still holds the old list keeps it alive until it lets go. I prefer this to copying the vector for every reader, which is costly on a long day, and to locking the whole document around every read, which would block the logging thread behind painting. Title and archive path get short locked getters and setters. The setter for the path is private, since only the document's own code moves it. `AddEvent` appends to the current list in place, so a held list still sees the day's new lines. `CEventList` therefore has to make `Append` safe against concurrent `Count`/`At`, and I still need to check that it does. `GetEvent` reads `m_events` without the lock, so it is only valid on the document's thread. I will say so next to it.

Other code has to follow. The archive code should go through `SetArchivePath`/`SetTitle`/`GetTitle`. `FinishOpenDocument` should wrap the read records in a new list. `OnPrintToFile` should take one `Events()` snapshot and drop its count check. `CPagePrinter` should keep the list and the count it started with. Reads of `m_strArchivePath` on the document's own thread, such as `m_file.setFileName`, can stay direct. The destructor no longer needs its explicit clear, because the shared pointer releases the list.

A test should hold `Events()`, call `ClearEvents` or switch day, and check that the held list keeps its count and its records. It should also append a record and check that the held list shows it. Print-to-file should write every line it counted at the start, even across a day switch. Title and path access from two threads should run clean under a thread sanitizer.